The crash-guard test UnreadableNewestDumpIsNamedOnly fails on Windows. It makes a folder named like a dump and then tries to set that folder's time to a fixed test clock. The standard library cannot set a directory's write time there, so the test breaks before it reaches what it is meant to check. The test should run on Windows and still confirm that an unreadable newest dump is reported by name only.

Right now the test creates minidump()/"folder.dmp" as a directory, calls set_time on it with kNow, and runs warnings(kNow). On Windows, setting the last-write time of a directory through std::filesystem fails, so the test breaks at that step and never reaches the part that matters. I could try to fix this inside set_time, but that probably means platform-specific code in a test helper. It is simpler to stop setting the time at all. The folder already carries the time it was just created, so if I run the check at the real current time, the folder counts as a recent dump. That holds as long as the check's window is wider than the few seconds between creating the folder and checking it, which seems likely. A comment should explain why this test, unlike the others, uses the real clock.

The ReadsTheDumpFolderFromSystemRoot test already builds the real time inline with a long chrono cast. I'll pull that into a static helper, real_now(), on the fixture and use it in both tests. The expected result stays the same: if LogCapture is available, the only warning is the crash warning with " (folder.dmp)" appended. That still pins down that a dump we cannot read is named without any detail text.